Large picture blocks are now kept and wiped for reuse when they are given back, not returned to the system. The memory check that runs before each picture does not know this. It reads only the system's available figure, so memory this process already holds for its next picture looks as if it were taken. A picture may then be refused or treated as not fitting when the process could hold it.

AvailablePhysicalMemory reads MemAvailable from /proc/meminfo with raw open/read calls and returns that figure in bytes, or 0 when the file cannot be read or the value cannot be parsed. Once UnmapHuge keeps released huge mappings, those pages stay resident in this process and are no longer counted by the kernel as available. The next large block, which MapHuge serves from kept memory first, would use exactly those bytes. So the process undercounts what it can really use, by up to KeptHugeBytesMost. I take KeptHugeBytes() once at the start and add it to the parsed value. I do not try to adjust the threshold elsewhere, because the meminfo reading is the one place that claims to say what is available.

One edge case is failure. When the file cannot be opened or the key is not found, I still return 0 and do not add the kept bytes, so a failed read keeps its present meaning. The kept count is read slightly before meminfo, so the two figures can drift a little. That seems harmless for a threshold. A test should check that after a large block is released and kept, the available figure does not fall by about the kept size.